The line leak benchmark only prints human-readable, column-aligned summaries, so its figures have to be copied into the bench results table by hand. The bench/run script needs the benchmark to emit its two results, "answering" and "9 silent", as rows it can collect directly. Each row should carry the max latency as the headline figure, with the median, trial count and cycle length as notes. The default output and the optional trials argument must keep working as they do today.

Right now main takes an optional trials count from argv[1], defaulting to 20 and clamped to at least 1. It runs Measure twice, once with every controller answering and once with 9 silent, and Print writes a padded line with trials, min, median and max in ms. When no figures were collected, it prints "no figures". None of this is in a shape a script can split reliably.

I'll add a --rows switch rather than a separate tool or a changed default, because people read the aligned output interactively. Print takes a rows flag. In that mode it writes a pipe-separated line starting with "row|": the name with ", max" appended, the max in ms as the value, then a note with the median, trial count and "cycle 500 ms". The empty case becomes "row|name|n/a|no figures", so the table still gets a row. The cycle figure is a literal, so it must agree with the cycle the benchmark really uses; I still need to check that. Whether bench/run expects exactly this field layout also needs a look.

Argument parsing becomes a loop. "--rows" sets the flag, and any other argument goes through atoi as the trial count, so the flag can come before or after the number. If a stray non-numeric argument appears, atoi returns 0 and the clamp forces 1 trial. That is odd, but it matches how a bad argv[1] behaves today. A check should run it with and without --rows, in both argument orders, and confirm the row format and the unchanged default output.